When a radio item in the direction groups becomes checked without a mouse click, the page ignores it. This happens with a screen reader's toggle action, toggle() or setChecked(). The button text and labels then show the old direction. The page should follow the checked item however it was checked, so assistive-technology users get a consistent form.

Right now RadioGroup forwards QButtonGroup::idClicked as its clicked signal. setItemIndex also emits clicked by hand after checking the button. A click or the keyboard probably reaches idClicked, but an accessible toggle action, QAbstractButton::toggle() or setChecked() called directly on a button never does. The form keeps its stale label and button text. I could patch each path to emit manually, but the real event is "the checked item changed". So I'll connect to idToggled and emit only when checked is true. Otherwise every switch fires twice, once for the unchecked button too. That also makes the manual emit in setItemIndex redundant. One difference: setItemIndex on the already-checked index no longer announces anything, which seems right.

Because "clicked" would now be misleading, I'm renaming the signal to itemIndexChanged. The header comment needs updating, and so do TForm1's three connections. A data-driven test should cover each page (postos, vazoes, mlt) under accessible toggle, toggle and setChecked, and check that the labels and save title follow.